The info endpoint and the engine status report a hard-coded zero for running and paused containers. The total container count comes from raw saved records. Now that containers are handled by their own component, these numbers should come from that component, so clients and the status view show the real container state.

Today answer_info takes the gate and counts container_records for the total, while running and paused stay at zero. The comment explains why: restored containers never run on their own. engine_status likewise sets containers_running to a constant 0. With container records moving out of DockerEngine into a container registry that owns restore, routing and busy tracking, container_records goes away, and the zeros would become wrong once containers can actually start. So I will ask containers_->counts() for total, running and paused and use those values in both places. In engine_status I narrow running to int.

I considered iterating container_list() here and classifying each container. Keeping the counting inside the registry is better, because it holds its own state and locking. That also means answer_info no longer needs the gate for this part.

engine_status still calls counts() while holding the gate. I need to check that the registry does not take a lock in an order that conflicts with it. For now the registry's counts() returns an empty struct, so a test should pin zeros and later real counts.